The banner bitmap drawn for the forms' header picture boxes is only 64×8 pixels. Now that the forms have a real design layout and can appear in real windows, that thumbnail looks wrong. The banner should be large enough to fill a header strip and keep the same smooth dark-blue-to-teal fade across its full width.

Right now `drawBanner` builds a 24-bit bottom-up BMP of `w = 64`, `h = 8`. Each pixel's blue is `0x80 + x` and its green is `0x20 + x * 2`, so the gradient only works because `x` never passes 63. The forms now get twip geometries, such as header pictures 900 twips tall, and the wx backend shows real windows. At that size the tiny bitmap looks wrong, so I am making it 480×60. I can't just raise `w`, though. With `x` up to 479, the per-pixel formulas would go far past a byte and wrap when cast to `char`, which would produce stripes instead of a fade.

So I scale by width. Blue becomes `0x80 + x * 0x50 / w` and green becomes `0x20 + x * 0x90 / w`, and red stays `0x10`. The product `x * 0x90` stays well within `int`, and each channel reaches just under its top value (0xCF and 0xAF) at the right edge. This also keeps the fade correct if someone changes `w` again. Row padding still comes from the `row` formula, and 480×3 happens to need none. A test should check the BMP header: the width and height, the file size `54 + row * h`, and that blue and green never decrease from left to right in any row, so there is no wraparound.